When SerialTimeout is set past about a million ticks, the fast pace should still run each step as soon as the thing it waits for has happened. A long timeout should only raise the limit on waiting. It should never make the fast run slow, or stop it finding the patient.

The fast pace exists so a step moves on once its event arrives, whatever the timeout allows. The existing pace tests all use modest timeout values. So if something goes wrong with a very large SerialTimeout, the suite does not notice. My guess is that the timeout, on its way to a tick count or deadline, passes through some bounded arithmetic or a special case above roughly 2^20. Then the fast pace either waits for real or misses the answer. I still need to trace where SerialTimeout is parsed, scaled and compared, and fix it there. Clamping the setting would be the wrong fix, because users may set large values on purpose.

The test I want is a small case in PaceTest. It points the request at a default VendorSimulator over TCP and sets SerialTimeout to (1 << 20) + 5, just past the power of two rather than on it. It runs at the fast pace and expects the patient to be found with zero elapsed milliseconds. That pins down both things at once: the lookup still succeeds, and it takes no time.